When the help text (or any other output) cannot be written, for example because stdout is a full disk or a closed pipe, the program still exits successfully. It should report the write failure and exit with status 1, so scripts do not treat lost output as success.

Today main calls responder_opcao, writes the answer to stdout with fwrite and then calls fflush, but it ignores what fflush returns and never checks ferror. Any status that responder_opcao reports is passed straight through. So `--help > /dev/full` loses every byte and the process still reports the status of the help request. The fix belongs in main, not in responder_opcao. That function only fills strings, and the failure only shows up when the buffered output is flushed. I make status mutable. If fflush fails or ferror is set, I append a one-line message to erros and set status to 1. erros is written to stderr after the flush, so the new line goes out with the other errors, and stderr is a separate stream that is probably still writable.

The test runs the real binary through std::system. It uses ROSCA_EXECUTAR when that is set and not empty, and otherwise uses the quoted ROSCA_BINARIO. Stdout goes to /dev/full and stderr is discarded. The test then asserts that the process exited normally and that WEXITSTATUS is 1. It needs sys/wait.h for the macros and cstdlib for getenv and system.